In Loader::parseChildren, the call that creates each child widget has its first line running too wide, past the formatting the rest of the project keeps to. It should be wrapped to fit the project's style so formatting checks stay clean, with no change in behaviour.

Today Widget::create receives the container, the name's units, the parsed flags and the four intAttribute reads for x, y, w and h. Both x and y sit on the first line, which makes that line too long for the formatter's limit. Nothing is wrong with what the call does. Only the layout is off, and the surrounding loader tests are being reworked at the same time, so this is a good moment to tidy it.

My fix is to break the line after the x argument and move y, w and h onto the continuation line, aligned under the opening parenthesis. The arguments, their order and the makesWidgets guard stay exactly as they are, and so do the null check and the "failed to create" message that follow. Since only whitespace changes, no new test is needed. The existing loader tests, which check each child's position and size, should still pass, and running the formatter over the file should leave it unchanged.